When a camera card holds evenly spaced photos of only part of a flight, for example a trigger firing on whole POS seconds along one line, the photos fit the POS records equally well at any whole number of trigger intervals. The clock offset cannot be told from the photos, yet the match still settles on one. A wrong guess pairs every photo with the wrong position. The match should take the offset nearest a whole hour only when that choice clearly stands out. Otherwise it should pair nothing, list the possible offsets and stop. Both `v7tool match` and `offload` should accept the offset from the operator with `--offset`.

The generated flights in these tests always start the trigger at a random phase within a second and use the cards' whole-second capture times. Every camera either holds the full run of records or loses scattered ones. That shape always gives the time match a unique fit, so nothing here covers the case that fails in the field. A card can cover only a stretch of records taken at an even cadence. Sliding its photos by one interval, or by several, fits just as well, so choosing one offset over another is a guess. Records on whole seconds make it worse, because the fractional part of the offset then carries no information either.

The matcher can learn the trigger interval, since the mean of the non-pause steps between sorted POS records is easy to get. So it can tell when equal fits exist. For the choice among them I only trust the offset nearest a whole hour, and only when it stands out: time-zone slips are the common clock error, and something like -8 h + 0.4 s is believable. A sub-second offset such as +0.3 s also counts, being next to zero hours. An offset like +0.9 s at a 2 s interval, or +7 min 1 s, lies between candidates, so the match reports it as ambiguous, pairs no photo, and offers candidates ordered nearest the hour first. Falling back to index matching would be wrong here, because photo 0 is not record 0. The operator's offset then goes in through `--offset` and the method becomes given-offset. In the second pass an offset chosen among equal fits has to stay fixed; only a pattern-derived offset may move with the other cameras' hints.

In the test file, `Plan` gets a held range of records, [heldFrom, heldTo), with heldTo 0 meaning all. That range switches `fly` to a whole-second trigger with no phase. It also narrows the exposure lag to 0.005–0.03 s, and every record outside the range lands in missed. Photo times need tenths whenever the offset is fractional, since real cameras write SubSecTimeOriginal. Without that, +0.3 s is invisible. This also changes photo times in the existing -8 h + 0.4 s and +3.7 s rows, which they should tolerate. I also pull the POS spreadsheet writer out of `offloadBySplitSorties` into a helper, because the new command-line test needs it too.

`generatedFlights` gains two columns, held and method, and each camera's reported method is checked through the JSON from `ExposurePhotos::json`, indexed by `Cameras::MatchOrder`. For ambiguous rows the recordOf entries must all be negative. There must be at least two candidates, and each must lie a whole number of intervals from the true offset to within 0.2 s. `m.ambiguous()` must agree with the row, and `clean()` must be false whenever records are held out. One control row holds all 600 records with two missed per camera at +5 min. It must still come out as plain "time", so full coverage is never mistaken for ambiguity.

The old expected failure for seed 3 in the 1 s, 5 % row was blamed on the other cameras' times not yet outweighing a POS rounding outlier. I drop it and let the row assert fully. If the reworked second pass does not settle that photo, the test will say so plainly rather than hide it.

The new command-line test uses one Center card holding records 20–39 of 60, with the camera 421 s ahead. `v7tool match` must exit 3 with method "ambiguous" and no pairs. With `--offset 421` it must give given-offset and 20 pairs at indexes 20 upward, exiting 1 because the records before and after the card are missed. `offload` without the offset must exit 2 and create no target. With it, it must exit 0 and keep offsetSeconds 421 in the state's offloadset.json so a resume reuses it. The parse and resume code in offload probably needs a look to confirm it carries the value through.